Several main-menu entries in the shell are still placeholders, including the Help menu's Online Help, Check For Updates and maker web site items. Nothing tells these items where to point. Each should take its address from the settings file, under a Web section. An address that is set should survive a save. When none is configured, saving should not write empty keys into the file.

Today applysettings reads the Misc, Results and similar sections into Main and the globals, and collectsettings writes them back, but neither touches any web address. I am wiring the Help menu to real handlers, which will probably live in the new menu_handlers header. Those handlers need three addresses: onlineHelpAddress, updatesAddress and makerSiteAddress. This file includes that header and fills the three from the Web section under the keys OnlineHelp, Updates and Site. Each defaults to an empty string, because there is no sensible built-in address to fall back on.

When saving, I considered writing the three keys every time, as the other settings are written. That would fill every settings file with empty Web entries. Instead I loop over the key/value pairs and write only the non-empty ones. An address the user configured round-trips, and an unconfigured one stays absent. Its absence reads back as empty, so nothing changes for a user who has no Web section. The handlers still need checking for how they treat an empty address. A test should load a profile with only some Web keys set, save it, and confirm that exactly those keys come back with the same values.